The ADIF enrichment summary keeps its added, replaced and contradicted counts as maps keyed by field name. The enrich pass already counts per field number, then copies into those maps. The C face then looks each name up again to fill its fixed arrays. The summary should hold its counts by field number, in the same order the C face numbers them, so that no string matching sits between the two and a mismatch cannot go unnoticed.

Right now enrich_adif keeps three local arrays indexed by field_id, from country_field through my_gridsquare_field. After the loop it copies every non-zero entry into std::map<std::string, long> members of adif_summary, keyed by known_names. In zarv_adif_enrich the C face then walks ZARV_ADIF_FIELDS and looks each name up in those maps through adif_added_fields, taking 0 when a name is missing. That means two name tables have to agree, plus an order that nothing checks. If they drift, a count quietly becomes zero.

I'll put an adif_field enum in the core header, running from adif_country to adif_my_gridsquare, with adif_fields as the count, and make the summary's three counters plain long arrays of that size. In the enrich source, field_id's first values are set equal to the adif_field values, so the loop can bump summary.added, replaced and contradicted directly. The local arrays and the map copy go away, along with adif_added_fields and the map includes. In the C face each slot copies across with a cast to int. A static_assert pins every ZARV_ADIF_* constant, and ZARV_ADIF_FIELDS, to its enum value, so any reordering breaks the build instead of the counts. I pick fixed arrays over keeping the maps because the set of fields is closed and the C side is already positional.

Other users of adif_summary's maps, such as a command-line report or tests, probably need a look to switch to index access. A test should enrich a small log that adds, replaces and contradicts known fields, then check each count lands at its ZARV_ADIF_* index, with untouched fields at zero.